The view navigation modes (plain drags, turning about the target, and flying) each repeat the same event-loop scaffolding: they open the navigation loop, fetch steps, handle a cancel, and finish the loop with the right flag. The copies are already drifting; the turn mode, for example, has its own cancel path. I want that shared behaviour to live in one place so every mode cancels and finishes the same way. Each mode should only describe how it reacts to a step. Nothing visible should change: the same redraws, the same return values, and the turn mode must still give up its mouse grab however it ends.

Three places drive a NavigationLoop by hand today. run_drag_loop builds the loop with animation off. view_turn_about_target and view_fly build it with animation on. All three then spin on loop.next(). On Step::Cancel they call loop.finish(true) and return 1. When they leave normally they fall out of the for loop, call loop.finish(false) and return 1. The only real differences are what each does with a step that is not a cancel, and that the turn mode calls release_mouse on both exits.

I'll pull that frame into one template that takes the window, pane, button, the animated flag and a callback. The callback gets the loop and each non-cancel step, and it answers whether to keep going. Cancel stays inside the helper, so no mode can handle it differently again. I prefer a callback that returns a bool over a callback that returns the Step or some richer enum. Every current body only needs "continue" or "stop": each continue becomes return true and each break becomes return false. That keeps the bodies almost line for line, which makes review easy. run_drag_loop then becomes a thin layer on the new helper. It keeps last_x and last_y in its own scope, ends on Step::End, ignores non-Move steps, and otherwise computes dx and dy, calls on_move and redraws with its paint flag.

The turn mode needs the most care. It used to release the mouse before finishing on cancel, and also before finishing on a normal end. Now the helper finishes first and the mode calls release_mouse once after the helper returns, on either path. That ordering change is the one behavioural risk here. I still need to check what NavigationLoop::finish does, and make sure release_mouse is still valid after it. In particular, finishing must not drop the window or hand the grab to someone else. I'll note next to the call that the release targets the turn's own grab. The released-outside logic stays inside the callback unchanged. An End outside the pane that is the first such release sets released_outside, calls loop.rebind(2) and returns true. The next End, or any End inside the pane, returns false.

The fly mode has an edge worth keeping. Because its loop is animated, it keeps stepping on non-Move steps. A tick with zero elapsed time, or a zero offset, must skip the step but keep the loop alive, so those early exits become return true, not false. Only Step::End stops it. The LoopClock and ViewTickRing stay declared before the helper call and are captured by reference, as are the offsets and the camera.

Each lambda returns only bool literals, so return type deduction is fine. Every path through each body has to end in an explicit return true; a missing one at the bottom of the turn or fly body would still compile, so that part is easy to miss. Return values stay at 1 for every mode, and the early 0 returns for disallowed input or a missing camera happen before any loop starts, as before. Callers should not notice anything.

Tests should pin down that a cancel in any mode calls finish(true) and returns 1, and that an End calls finish(false) and returns 1. They should check that the turn mode releases the mouse after both a cancel and a normal end, and keeps going after a first release outside the pane. Fly should skip steps when no time has passed or the offset is zero, without ending. Drag mode should pass correct deltas to on_move across successive moves and ignore non-Move steps.